Every XML node currently gets its own attributes object the moment it is created. Text nodes and most elements in a parsed document never have any attributes, so large documents allocate one unused object per node. That wastes heap space and adds collector work. The wanted behaviour is that a node carries no attributes storage until something actually needs it. Script-visible behaviour must not change: reading `attributes` still returns an object, and parsing, cloning and writing attributes work as before.

Right now `NewXmlNode` makes a prototype-less `Object` for every node and passes it to the `XmlNode` constructor, so `Attributes` is never null. Several places depend on that. `CloneOne` iterates `N->Attributes->OwnProperties()` and defines each enumerable, non-virtual property on the copy's `Attributes`. `XmlAttributesOf` walks the same properties in reverse. The parser defines attributes directly on `node->Attributes`, and the `attributes` getter returns the pointer as it is. A node's cost therefore includes a whole object even when the document is mostly text and bare elements.

I want `Attributes` to default to nullptr and be created on demand. I'll add a member, `AttributesObject(Machine&)`, that creates the object on first call and then returns it. Every place that writes attributes should go through it: the reader, the copy in `CloneOne`, and the script getter, because a script may fetch `attributes` and then assign to it. Read-only paths should check for null instead of creating anything. `CloneOne` skips the loop when the source has no attributes, and `XmlAttributesOf` returns an empty vector. That way cloning or serializing a node without attributes allocates nothing. The constructor loses its `Attrs` parameter, and `NewXmlNode` no longer builds the object.

Other code that reads `->Attributes` directly, such as `WriteAttributes` and the node's GC tracing, still needs a look to make sure it tolerates null. Tests should cover a few things. Serializing and cloning nodes without attributes should still give the same text. Reading `attributes` on a fresh node should return a usable object that later writes reach. A deep parse-and-clone round trip should still hold together through a collection.